Two things need fixing in forms and other procedure windows. First, opening a form in View mode does not stop the user from typing into its fields. The record should be shown as it is, and any typed value should be refused with a clear message. Second, pressing a window's Help button does nothing. The program ships no help file, so the button should open an exclamation box that says so and names the window.

Right now `Procedure::accepted` skips disabled or hidden controls and passes everything else to `onAccepted`, so `?HELP` gets no special handling. `typed` refuses a control only when it is missing or has no `use`. A control's state has `enabled` and `hidden`, and the only read-only flag is the static one on the control description, so nothing can make a field read-only at run time. I'll add a `readOnly` state with a `setReadOnly` setter that calls `refresh`, the way `hide` does. `typed` will then refuse with `err::ValueRefused` and "Esta ventana solo muestra el registro". The check has to live in `typed` and not only in the widgets, because tests and hosts call `typed` directly.

Disabling the fields is not a good alternative: the user would then be unable to select or scroll the record. The adapters should instead combine the runtime flag with the control's own `readOnly`. Help is a `MessageBox` built from `program_.name()` and `window_.title` and passed to `host_->show`. `FormProcedure` overrides `accepted`, so it probably needs the same `?HELP` check before its OK and Cancel handling. Tests should check that a View form refuses typing, and that Help raises exactly one exclamation box.